When a file on the drive is closed after writing, the app can briefly report "all safe" even though the upload has not started. The file system passes the close on to the sync engine only after close(2) has returned. In that gap the file is no longer being written, and the engine does not count it yet. A closed file should stay pending until the engine's own cache record shows nothing left to upload. That means it is uploaded, was never changed, or was removed. It should follow renames and work for names that are not valid UTF-8.

Today the writes tracker knows which files are held open for writing. It drops a file from that set as soon as the file is closed. After that, the model relies on the engine's upload count. But the engine learns of the close only after close(2) returns, so for a short window nothing counts the file. The status line can then say everything is safe while a changed file sits in the cache, not yet queued. The fix is to keep closed files in a second set, awaiting the engine. Each file leaves that set only when the engine's per-file record under vfsMeta/drivecrypt/Drive/ in the cache says so.

I prefer reading that record over waiting for the engine's queue count to rise and fall. A count cannot tell which file it covers, and it can miss a file entirely if the upload is quick. A timeout is also wrong. A large file may stay dirty for a long time, and the user should see it pending all that while. The record is the engine's own statement per path. The rule is: "Dirty": false means uploaded, and no record at all means the file was opened for writing but never changed. Either way the file is done. A file removed through the mount also stops waiting.

There are edge cases. A rename while a file is waiting must carry the entry to the new path, because the old record disappears and the new one appears dirty. A close that lands after the record was read must not be cleared by that stale read. Names are bytes, so a path with a leading U+FEFF or with Latin-1 bytes must map to its record by its exact bytes. That is why I go through Folders::decodeName and encodeName, not Qt's plain decoding. The listed order of waiting files should be stable so callers and tests can compare it.

Elsewhere, the model's refresh has to call the check and add the waiting files to pending uploads, so the status line stays off "all safe" until they clear. The process listing and FSEvents source also need to hand back names as their raw bytes, so those names match the records.

The unit test should close several files and write a dirty record for each, plus one closed file with no record. Then it checks that the untouched file drops on the first check while the dirty ones stay. Next it moves one file, removes one, and marks the rest clean, including the odd-byte name, and checks that only the moved path remains. Finally, clearing that last record should empty the set. The records are written with a raw open() on the encoded bytes, so the test does not depend on how Qt decodes the name.